When a user types a character that the database's Turkish WIN1254 character set cannot represent, such as an emoji, a Greek or Cyrillic letter, or some other symbol, the text is saved anyway with a '?' where that character was. No warning is shown. The user's input is changed without their knowledge. Such text should be refused before it is stored. The user should get a clear Turkish message that names the offending character and its Unicode code point, so they can correct the entry instead of finding the '?' later.

Right now encodeChar maps anything below 0x80 straight through and looks everything else up in kHighHalf, skipping the 0xFFFD slots. On a miss it returns '?', and toWin1254 writes that byte without telling anyone. Because of that, no caller can tell "the user typed a question mark" apart from "this character was lost". I need the miss to be visible as a distinct value. NUL works well as the sentinel: it is a WIN1254 byte that real text never contains, so encodeChar can return it for "not held". There is one exception. A genuine U+0000 also encodes to 0, so an isHeld check has to treat c == 0 as held explicitly.

I'll keep toWin1254 lenient and substitute '?' at that point, so existing callers get the same bytes they get today. The strictness goes into separate functions. win1254Refusal returns a Turkish explanation for the first character that cannot be held, or an empty string when everything can. toWin1254Checked throws DbError with that message. Splitting it this way means the UI can ask for the refusal text up front and show it next to the field. The property grid's refusalOf is meant to do exactly that for non-money lines. Storage code can then use the throwing form as a backstop.

The surrogate case needs care. An emoji arrives as two UTF-16 halves, and naming the lone high half would confuse the user. When a high surrogate is followed by a low one, I'll combine them with surrogateToUcs4, show the whole two-unit slice, and print the full code point. A lone surrogate is reported by its own value. Code points are printed in uppercase hex, padded to at least four digits.

Tests should pin down the following:
- Plain ASCII and Turkish letters such as ğ, ı and ş produce no refusal.
- An embedded NUL is accepted.
- A Cyrillic letter is refused, and the message contains its U+ code.
- An emoji is reported as one character with a five-digit code.
- toWin1254 still yields '?' for unheld characters.
- toWin1254Checked throws DbError.